Laying out an MText that changes font in many places is slower than it should be. Every run or line piece set in a non-default font looks up that font's text style in the database again, even when the same font recurs throughout the text. Each distinct font should be resolved once per layout, with the styles each piece gets left the same.

Inside layOut, whenever a piece's RunFormat carries a non-empty font, the code calls styleUsingFont(styleDatabase, format.font) and, if the returned id is not null, sets it as the piece's text style. That call happens for every piece, so an MText whose formatting returns to the same font across many runs or wrapped lines repeats the same lookup. styleUsingFont probably scans the text style table each time, which makes the cost grow with both the piece count and the table size.

I'll add a std::map keyed by the font string, local to the layout, filled with try_emplace so a font is looked up only on its first use. A null result is cached as well, so a font with no matching style isn't searched again, and that piece keeps its default style as it does now. Keeping the map local to one layout means it never outlives the database or a style-table change. The file needs <map> included. A test should lay out MText that switches between two fonts several times, plus one font with no style, and check that each piece gets the same style as before.